Editing a large document gets slow when changes land far apart: the text sits in one gap buffer, so moving the edit point means moving the bytes in between. A change anywhere should cost about as much as typing at one place. Search, views and line lookup must behave exactly as they do now, and tests need some way to make short texts cross many internal boundaries.

Right now Document::Impl keeps its bytes in a single GapVector<char>. find passes the gap buffer's two halves as TextParts to findInText, and view moves the gap out of the way when the range spans it. For large files, a jump from one end to the other moves nearly all the bytes. I'll swap that for blocks of small gap buffers (BlockBytes) and keep the line starts in blocks too. Splitting the single buffer into a rope or piece table would also work, but keeping gap buffers inside bounded blocks keeps local typing cheap. The sizes go in a StorageShape struct, defaulting to 8192 bytes and 512 line starts per block. Document() delegates to a new explicit Document(StorageShape).

Two things get harder. First, view can no longer move one gap. When a range crosses a block join it has to return a copy the document owns, and an earlier view must stay valid after a later one. Second, findInText needs an overload over BlockBytes so matches, and the lead bytes before them, can span joins. I need tests with tiny blocks (down to 3 bytes, 2 lines, and 2 bytes in the search test). The stress run should check two views at once, and find should be checked against the naive definition for every shape.